Each orndal command keeps its parsed options in a single file-level `arguments` object that lives for the whole program. Parsing writes into it and `Run` reads it back implicitly. That is hidden global state. Nothing resets it between two parses in one process, so tests or any caller that declares and runs a command more than once get values left over from the last time. Each command's options should belong to one parse and be passed to that command's run. Commands should behave the same on every invocation, and their command-table entries should stay simple.

Right now the serial command holds its steps and its optional baud, bits, lines, hold, parity and stop in an anonymous file-scope struct instance named `arguments`. `Declare` binds the OptionSet to that instance. `Run` and `ReadSettings` read it directly, and the command table lists `Declare` and `Run` separately. Parse, info, poll, write and serve do the same, and info even uses a bare `raw` global. Nothing ever resets these objects. Leftover values are possible because parsing fills in the optionals only for options that are given, and a flag like `raw` or `allowWrite` stays true once set.

I'll turn the anonymous struct into a named `Arguments` type and rename the binding function to `DeclareArguments`, which now takes the target struct. `Run` and `ReadSettings` will take a `const Arguments&`. The new `Declare` returns a `CommandRun` built by `DeclareWith<Arguments>`, which probably owns a fresh instance for each declaration and links `Run` to it. So the separate `Run` entry leaves the `ToolCommand` initializer. I prefer this to just adding a reset call, because a reset is easy to forget when an option is added, and the per-parse ownership makes the data flow explicit. `DeclareWith` and `CommandRun` come from shared code, so the `ToolCommand` struct and the dispatcher that calls it still need a look. Every command has to move together, since the table entry changes shape.

The serial logic itself stays the same. The defaults of 9600 baud, 8 bits and hold 0 come from the same `value_or` calls, and the unknown-step usage error keeps its wording. A test should declare and parse serial twice in one process, the first time with `--baud 19200` and the second without it, and check that the second run sees 9600. The same check should apply to info's `--raw` flag and serve's `allowWrite` flag.